The plug-in's chunk loading has no test that exercises it with hostile or garbage input. A host, a damaged project file or a preset from another machine can hand us arbitrary bytes, carrying our identifier or not, in either byte order, at the expected length or some other length. I want coverage showing that loading such data never crashes, always returns one of the normal results, keeps every parameter within 0 to 1, and leaves program names and a full-sized chunk export working. Without this, a regression here could corrupt sessions without anyone noticing.

The existing binary tests in this file drive the plug-in through its dispatcher with well-formed requests. The last visible one checks that close returns one and that unknown opcodes answer zero. Nothing feeds effSetChunk data we didn't produce ourselves, so the header checks in the chunk reader (identifier, version, program count, length) are only tested along the happy path. I'd rather fuzz deterministically inside the normal test run than set up a separate fuzzing harness. A small xorshift generator with a fixed seed gives repeatable input. Three hundred rounds of 4096 random bytes stay fast and still reach the interesting branches.

Pure noise almost never gets past an identifier check, so I cycle the rounds in thirds: unstamped, stamped with the identifier in native order, and stamped in reversed order. On a coin flip the stamped rounds also get a plausible version and a program count of 16, written in the same order as the stamp, so the reader goes deeper before it hits garbage. Most rounds pass the exact size of 2592 because that is what effGetChunk reports. Every tenth round passes a random size below 4096, which covers truncated and oversized buffers. The size always stays within the 4096 bytes we allocated, so the test never reads past its own buffer.

After each load I check that effSetChunk answered 0 or -1. I check that all 41 parameters read back within 0 to 1, reporting the round and index when one fails. I check that effGetProgramNameIndexed for index 7 still returns 1 and that effGetChunk still returns 2592. Whether the current reader actually meets all of this, and clamps values rather than trusting them, still needs a look when the test runs. The new test goes in its own anonymous namespace after the existing one.